Asking the assistant a question about saved content freezes the window until the answer is ready. Once the question's vector arrives, scoring every stored element runs on the GUI thread. With many elements the window stops responding. The search should no longer stall the window while the results are being worked out.

Today, searchSimilarContent waits for the question's vector. It then waits in m_store->whenLoaded for any decode still running. Inside that callback it calls SimilaritySearch::search directly over m_store->elements(), with the current clock time, and hands the result to deliver. All of that runs on the GUI thread, so a large store means a long pause in which nothing repaints. I want to run the scoring on EmbeddingThreads::pool() through platform::runThenCallback, keyed to m_context. The result then comes back to deliver on the GUI thread, and the callback is probably dropped if the context goes away first.

The lambda must not touch m_store from the pool. So I capture a copy of elements() taken on the GUI thread, and the comment says the copy shares the elements rather than duplicating them. I also capture the vector, the question and the current time, so "now" is fixed when the search starts. Elements stored while the search runs are not counted in it; that seems acceptable.

I include EmbeddingThreads.h. A test should still get the same results, and it likely needs to wait on the pool before checking them.